Frames in our windows do not look like the ones the windows were designed with. The outline's top line should run through the middle of the caption's height: broken where the caption stands, with the caption a little in from the left edge. Without a caption the line should sit at the same height, unbroken. Option buttons and check boxes placed on that line should hide it where they stand, as in the mode row on Form2's second frame. Today the outline can run through controls or sit at the wrong height, so the forms look wrong and can be hard to read.

Right now a Frame is built as a plain QGroupBox, and the style decides where its outline and title go. Where the top line sits, how much room is kept above the children and how the title is placed all depend on the active Qt style, not on the layout the windows were designed for. Form2 works around this for Frame2 by calling setFlat, so that a frame with no caption keeps no room above its option row. That only hides the problem for one frame. The children are placed in twips from the frame's own top-left corner, so a line the style puts lower than half a text line down crosses them. A check box or option button standing on the line also shows the line through its transparent background.

I will give the frames their own class, FrameBox, still a QGroupBox so that containers and the find-by-type lookups keep working. It paints the frame itself. The outline starts at fontMetrics().height() / 2 and covers the rest of the widget. The caption rectangle starts at the top, one text line tall, placed captionIndent minus captionGap in from the left, and is as wide as the mnemonic-aware text plus a gap on each side. The line is drawn with qDrawShadeRect as an etched outline, clipped to leave out the caption rectangle, and then the title is drawn inside it. I could tune a style sheet or a proxy style instead, but both still leave the geometry to the style. Here I need exact, testable positions, so I expose outlineRect() and captionRect() and let tests check them against the pixels. Once this is in place, Form2 no longer needs setFlat on Frame2. buildControls has to look up containers as FrameBox, and Controls.h gains the class and a corrected comment on ControlKind::Frame.

To cover the line, check boxes and option buttons get setAutoFillBackground(true). That way they paint the window colour over whatever lies under them. Text boxes and buttons are left alone. The Form2 test can then state the rule that only radio buttons with auto-fill may touch any of the four two-pixel lines, and that no visible child may overlap the caption. Children the frame clips out of view are skipped.

Edge cases to watch: a frame with an empty caption must return an empty captionRect and draw its line whole at the same height. Mnemonic markers in the title must not inflate the width. The clip must be switched off again before the text is drawn.

For the control tests, I will paint with a marked palette. Dark and Light are pure red and green, colours nothing else draws with, so any such pixel belongs to the outline. Window is white and WindowText is blue. The first test runs with and without a CJK caption. It checks that outlineRect().top() equals half the line height and that no outline pixel appears above it. The top row must be outline everywhere except under the caption. Both side columns and the bottom row must be outline all the way. When there is a caption, it must sit at y 0, be one line tall, start more than two pixels in, and be wider than the horizontalAdvance of its text. It must contain no outline pixel and at least one non-white pixel, so that the text really is drawn.

The second test, run for both kinds, puts a control at top 0 inside a frame. It first checks that the control's geometry meets the outline. Then it compares the frame's grab with the control's own grab pixel by pixel: the pixels must match, with no outline inside the control, and the line must still show one pixel to its left and to its right.